When a nuke's marker folder cannot be given its marker mode on the server (the server's record lock is held too long, or the disk is too full for the record's copy), the nuke still goes ahead. It renames the release and charges credits through a marker that would look like one a killed run left behind. Its charge could then never be given back. In that case the nuke should instead be undone, with nothing charged, and the user should be told.

Right now siteNuke makes the marker and writes the credits file aside. If either of those fails, it removes the marker, renames the held release back and replies with kNoMarkerReply. The chmodFolder call that gives the marker kMarkerMode comes only after that check, and its result is ignored. nukeMarkersIn probably trusts only markers the server records with that mode. So a marker whose mode was refused would pass for a spent one, and the credits it carries could not be refunded. The fix is to move the chmodFolder into the same failure condition. Then a refused mode takes the existing undo path: the tree is removed, the release is renamed back and kNoMarkerReply is sent. I want to reuse that path rather than add a separate recovery.

Setting the mode only makes sense when run.services.serverControl is present, so I check it only then. A run with no server control behaves as before. The test subclasses AclFileServerControl so that setPathAccess fails for kMarkerMode only. It should check that the reply is the "Nuke incomplete … nothing was charged" text. It should also check that the release still sits at its original path with its file, and that neither the [NUKED] folder nor the "NUKED 2x by nuker - x" entry exists.